When a number lane runs in registers and one of its tokens' polls is due to look at the Escape key, the key is read before the lane runs. The answer is then carried over to a later poll. That look should happen at its own token, so Escape stops a lane where token-by-token reading would.

Today `runLane` works out from `tokensUntilEscapeLook` whether one of the lane's token polls will look at the key. If one will, it looks right away, before any of the lane runs. A key seen down is stored in `RunContext::escapeSeenAhead`, and `lookAtEscapeKey` returns true on its next call. So the key is sampled at the wrong moment, and a flag has to survive until a later poll. When `pollEscape` is on and a test's own poll is set, the lane goes to `runLaneWithPolls` instead. I want the lane to run its pushes and computations up to the token whose poll looks, look at the key there, and go on only if it is up. That makes the flag and its branch in `lookAtEscapeKey` unnecessary.

To stop at the right place, the lane needs to know, for each token it reads, the first of its steps that comes after that token's poll, and which `FormStep` the token is. Working that out from the steps at run time costs too much. So I record it per lane as an offset, `FormLane::splits`, into two flat arrays on `RecordedForm`, `splits` and `tokens`. These are filled while recording, next to `laneSlots`. The recorder and `runLane` both still need to change. The cases to get right are the first token, whose poll comes before any step, and the lane's last token. When a lane stops early, slots and `pos`/`pos_before_scan` must match what the operations would have left. A test should press Escape at each token of a lane and check that the stopping position and stack match `scanningOnly`.